The main window hard-codes details that other windows need as well. The MS Sans Serif 8.25 font and the light grey background are defined again in each form. The hand cursor is loaded by file name in several places. The 7,000-character limit and the "Máximo Permitido" and "Error!" titles belong only to the main window, and that window also spells out the order of the encrypt and decrypt stages. Includes sit in one flat namespace. This setup lets the windows drift apart. I want each of these defined once and shared by every window, with no change in what users see or get from the cipher.

Right now frmVelnora holds its own copy of several things that are not about the main window. There is a windowFont() helper that builds MS Sans Serif at 8.25 points and a WindowColour of 224,224,224. The "Acerca" link builds the same font again by hand, this time bold. HandPointer is loaded through cursors::fromCursorFile. frmAbout repeats all of this: it has a sansSerif(points, bold) helper, a PanelGrey of the same grey, and its own load of ":/hand.cur". Centring goes through ModIntro::CentreWindow, which the splash form also uses, even though ModIntro is startup code. The limit of 7,000 comes from frmVelnora::PaneMaxLength, and the limit and error titles are private strings in this file.

The cipher direction is also written out inside CipherText. Encrypting applies Rot13Text, then ToggleTopBit, then XorWithKey. Decrypting applies XorWithKey, then ToggleTopBit, then Rot13Text. Anything else that wants to encrypt has to copy that ordering, and there is a real chance the two copies come to disagree.

My plan is to split the sources into folders: about, cipher, mainwindow, platform, music, startup and report. Shared widgets and look helpers go into platform. The font helper takes points and bold as arguments with the main window's defaults, so the link becomes windowFont(8.25, true) plus underline. The grey becomes a single RGB value. Centring moves into its own platform unit, separate from ModIntro's top-most logic. Colour-keyed shaping moves into its own platform unit too, and the splash and About forms use it. The pane limit and the two message titles move into a shared text-files namespace. The cipher module gains whole-direction functions, so CipherText only has to pick the written pane and the result.

I could keep PaneClipboard as a class of static methods. I would rather turn it into a plain namespace with lower-case functions, matching cursors, twips and msgbox. The call sites become paneclipboard::copy, cut, paste and selectAll, and their arguments stay the same, including the cut flag that is true for txtResultado.

There are a few edge cases. The old decrypt path read txtResultado->text() and ignored its text argument. The new path decrypts the argument it is given. cipherFrom receives txtResultado for decrypting, so this is probably the same text, but I should confirm that cipherFrom passes pane.text() through. The written pane must still be cleared before it is filled, so its Change handler fires twice just as before. The shared limit may be an unsigned type, so I cast it to int where setMaxLength is called and in the KeyPress comparison. That comparison keeps its exact meaning: any key other than backspace (8) is refused once the length exceeds the limit minus one. The empty-pane check still runs before any ciphering and still focuses the pane.

Other files have to follow. frmAbout and frmSplash need the new include paths and the shared font, cursor, centring and keying helpers. Test includes move under the same folders. The test helpers for modal boxes probably need adjusting as well. The tests should pin down that the limit box still reads "Máximo Permitido" with the same text and that 7,000 characters is still the ceiling. They should check that Escape still asks "¿Seguro que desea salir?" under "Confirmar". Encrypting followed by decrypting should return the original text. The empty-pane messages should still appear with their titles, and the focus should land on the right pane.